Every read of the stored list parses the whole property list file again, even when nothing in it has changed. The windows read the file on every call so each sees what the others last wrote, and with a long list this repeated parsing is slow. Reads should get faster without ever missing a change, including an in-place rewrite of the same size, or a file that has become unreadable.

Right now readFile reads the bytes, returns an Empty result when there are none, and otherwise runs parse on every call to set the Value or Unreadable state. Reading the bytes is cheap. Parsing a long list is the costly part, and the windows call this constantly on purpose so they stay in step. I won't skip re-reading the file, and I won't key a cache on modification time or size. Another program can rewrite the file in place at the same size within the same clock tick, and that check would miss it. So I'll keep one last-read record holding the path, the exact bytes and the ReadResult. When a read returns the same path and byte-identical contents, the stored result is returned. Any other read is parsed and then stored. The record sits behind a QMutex, since reads probably come from more than one thread. I leave the lock held only for the compare and the store, never during the parse. The Empty path returns before the cache is touched.

A test should write two same-size files whose only difference is a name. It should check that repeated reads give the first name, that the next read after the rewrite gives the second, and that overwriting with same-size garbage makes getData come back empty.